The unit simulator can only act as a unit built from its state and fault options. I want to point it at a wire trace recorded from a real unit and have it answer the way that unit did. That would make it possible to reproduce real device behaviour against the station. The simulator should reject the option if no trace file is given.

The option table in Options() is a fixed std::array of 35 OptionEntry records. Each record has a name, a value placeholder, a help string and a setter that writes into ProgramConfig. None of them tells the program to behave as a recorded unit. ProgramConfig has no place to hold a trace path yet, so I am adding a replayPath string to it. I am adding a "replay" entry with placeholder TRACE, and the array size goes to 36. The setter rejects an empty value with "--replay needs a TRACE file", so "--replay=" fails. Otherwise it stores the value through SetText, like the other text options. The help text says that state and fault options are ignored, because a recorded unit replaces them.

Parsing only records the path. Reading the trace and answering from it belongs elsewhere. UnitSimulator now implements a UnitBehaviour interface, so a replaying behaviour can probably stand in for it. The main program still needs checking to make sure it picks that behaviour when replayPath is set. Tests should confirm that "--replay unit.trace" lands in replayPath alongside the other talk options, and that the empty form gives the "needs a TRACE" error.